Building the trusted-services index is slow. The first lookup fully decodes every certificate listed in the loaded trusted lists, and there are thousands of them. With OpenSSL 3 that alone takes seconds before any signature can be checked. Yet a given chain only ever needs the few list certificates whose subject matches its issuer, or the one whose digest matches the certificate itself. I want the first lookup to be fast. Issuer candidates and grant lookups must keep giving the same answers, and concurrent callers and malformed list entries must still be handled.

Today `TrustedServices::index()` walks every service inside a `std::call_once`. For each certificate DER not already seen by SHA-256, it runs `d2i_X509` on the whole certificate, keys `by_subject_` on the subject's DER bytes via `name_der`, and keeps the decoded `X509Ptr` in `certificates_`. `candidates_for` then looks up the issuer name's DER in `by_subject_` and also checks `certificate_at_` by the candidate's own hash. The cost is in `d2i_X509`: under OpenSSL 3 it decodes the public key too, and doing that for every key on the lists is what makes the first call slow.

My plan is to index from the raw DER and decode lazily. To get the subject, I walk the TBSCertificate with `ASN1_get_object`: enter the Certificate and TBSCertificate SEQUENCEs, and skip the optional `[0]` context-specific version if present. Then I skip serial, signature algorithm, issuer and validity, which leaves the subject. Only that slice goes to `d2i_X509_NAME`, so no key is ever touched. Instead of the raw subject bytes, I key `by_subject_` on `X509_NAME_hash_ex`. Comparing raw DER is the obvious alternative, and the slice is right there. But the hash works on OpenSSL's canonical form of the name, so an issuer encoded with a different string type or case still finds its list certificate. It also shrinks the key to an `unsigned long`. The price is that a hash match is no longer proof of a name match. I probably want to confirm that whoever consumes `candidates_for` verifies issuer and signature rather than trusting membership.

Storage changes in the header as well. `ders_` holds pointers into the DER strings owned by `set_`, which is built once in the constructor, so they should stay valid for the object's life. `decoded_` is sized to match `ders_` once indexing ends. A new private `certificate(at)` decodes an entry on first use and caches it. Since the lookup methods are const and may run from several threads, the cache is guarded by a `std::mutex`, and I call `ERR_clear_error()` after each decode so a failed parse does not leave errors on the thread's queue. `index()` keeps the `call_once` for the maps themselves.

One behaviour shifts. Before, a certificate that failed to decode was never indexed. Now an entry whose subject can be read but whose body is broken still gets indexed. `certificate()` then returns null for it, and `candidates_for` has to skip nulls in both the subject branch and the `certificate_at_` branch, which it will. An entry whose outer structure or subject cannot be parsed is skipped at index time, just as an undecodable one was. `by_sha256_` and `by_ski_` are untouched and still point at services.

The parser has edge cases. If the length checks fail, `ASN1_get_object` sets the 0x80 bit, and I test for it before every step. `enter()` insists on a SEQUENCE tag. The length passed to `d2i_X509_NAME` is exactly the subject span, so it cannot read past the element. For a v1 certificate without the version tag, I only peek at the next element and do not skip it. `name_hash` on the issuer ignores the `ok` flag. A failed hash just yields a value that probably matches nothing useful, and I accept that.

Tests should pin down several things. `candidates_for` still returns the issuing list certificate for a chain, including one whose issuer name differs only in canonical-equivalent encoding. It still returns the certificate itself when it appears on a list. Building the index does not populate `decoded_`. A list entry with a valid subject but a corrupt body is skipped without error. A truncated DER is ignored. And concurrent `candidates_for` calls return the same pointers for the same entry.